The serial-port layer spells its read-only accessors inconsistently. ReceiverPort already exposes closing() and readerThread() in lower camel case, yet IsOpen, LastError, LastErrorText, PortNumber and Mode sit beside them capitalised like actions. ReaderThread's ChunkSize, Exited, EndReason and ChunksRead do the same, and SerialPort follows the capitalised pattern too. Reading the tests, it is hard to tell a query from a command. Queries should read in lower camel case across these classes, while commands such as Open, Close, Write and SetChunkSize stay capitalised. The tests should keep passing with no change in behaviour.

Right now ReceiverPort mixes two spellings for getters. closing() and readerThread() are lower camel case. IsOpen(), PortNumber(), Mode(), LastError() and LastErrorText() are capitalised. ReaderThread does the same with ChunkSize(), Exited(), EndReason() and ChunksRead() next to SetChunkSize(), Start() and WaitExited(). SerialPort's queries, including IsOpen, LastError, LastErrorText, PortNumber and NativeHandle, are capitalised as well. The rule the codebase seems to want is that anything that does something, like Open, Close, Write, Purge or SetReceiveCallback, starts with a capital, and anything that only reports state starts lower case. The mixed spelling breaks that rule, so the names no longer tell a reader which calls have effects.

I'm keeping this a pure rename. Each getter keeps its body, its constness and its memory ordering. chunkSize stays a relaxed load, endReason stays a plain atomic load, chunksRead stays an acquire load, and exited still takes the mutex. I considered leaving the old capitalised names as forwarding aliases so callers could move over gradually. These are internal classes and the callers are in this project, so aliases would only keep both conventions alive. I'll rename outright and let the compiler find every stale call.

The action methods keep their capital letters even where they look like getters. WaitExited waits and runs a service callback, so it counts as an action. SetChunkSize changes state. GetState on SerialPort fills a termios struct through an out parameter and reports success. Applying the new convention to it would need more thought, so I'm leaving it alone.

Other code has to follow the rename. Inside ReceiverPort, Start copies serialPort_->lastError() and lastErrorText(), takes portNumber() and passes nativeHandle() to the ReaderThread constructor. Write checks isOpen() and reader_->endReason(), and Close guards on isOpen(). The header declarations for both classes change to match. SerialPort's own header and implementation must rename its accessors, and its tests use the new spellings. Anything else that calls these accessors, such as a C-style export layer or a binding over ReceiverPort, probably needs the same edit. A full build will list them, and I should check whether any of those names reach outside callers who would notice.

In the receiver port test file the change is mechanical. OpenLine's failure message uses lastErrorText(). The dropped-bytes test polls readerThread()->chunksRead(). The chunk-size test compares readerThread()->chunkSize() against kInitialChunkSize and kMaxChunkSize. The hang-up test reads reader->endReason() and port.isOpen(). The held-device test checks lastError() for EBUSY and looks for the slave path in lastErrorText(). The stuck-callback test checks isOpen() after a bounded close. The calls that stay capitalised are Close, Write, SetChunkSize, SetReceiveCallback and WaitExited, plus the terminal helpers Send, Receive and Hangup and the free function OpenMeterLine.

No test needs new assertions, since behaviour should not change. The existing tests already pin the important parts: the chunk-size limits, dropping chunks that arrive with no callback, the hang-up end reason, a write returning zero after hang-up, the error codes and texts on a failed open, and close finishing within its bound. If they all compile against the new names and pass as before, the rename is done. A compile failure anywhere else means a caller still uses an old name.